Several source files have lines longer than the project's column limit, and some one-line if/else statements don't match the brace-free layout used elsewhere. This makes diffs noisy and stops the formatter from passing cleanly. Rewrap these lines so they follow the project's formatting style, without changing any behaviour.

Right now the TransformPanes definition and its declaration both put the AppContext and targets parameters on the first line, and that line runs past the column limit. The same goes for ApplyPaneTransformation's signature, the show call in FilterCommands::transform, the loop in filterActivePanes, the ReplaceFile overload that takes FilePieces, and two test lines. In TransformPanes, the choice between ParallelFor for filters and a plain serial call otherwise is written as a single-line if and a single-line else. That is probably the formatter's complaint rather than a style rule. I'll wrap each long line at a parameter or argument boundary, keep the continuation lines aligned the way the formatter expects, and put each branch's statement on its own indented line.

This is purely cosmetic, so the main thing to check is that nothing changes meaning. The if/else branches need to stay single statements so that no braces are needed. The declaration and definition of TransformPanes must keep the same default argument for panes in the header only. The existing tests should pass unchanged, and the formatter check should come back clean. No new tests are needed.